While a deck plays, its elapsed, duration and remaining time texts are rebuilt and pushed to the window on every tick, although they only show whole frames at 25 a second. The position moves slightly on each tick, so the labels redraw far more often than what they show changes, and the duration label redraws even though it stands still. The time displays should be updated only when the text they would show actually changes: elapsed and remaining about 25 times a second while playing, duration not at all, and nothing on a tick for an empty deck.

Today RefreshDeckDisplays remembers the raw position and duration it last formatted from, in shownPosition and shownDuration, which start as NaN and go back to NaN on reset. It skips a tick only when both doubles are exactly equal to those. During playback the position is a little further on every tick, so the check almost never holds: all three texts are formatted and SetTimes runs every tick, even though FormatTimeText truncates to frames and the text is often the same. Comparing the texts would fix the redraws but would still format strings on every tick.

I'll compare what the texts are built from instead. The seconds-to-frames helper in the time text code becomes public as TimeTextFrames, and FormatTimeText keeps using it, so equal frames mean equal text. Each deck stores an optional array of the three frame counts it last showed, for elapsed, duration and the remainder. The array is empty while the displays stand reset, which replaces the NaN fields and their setup in the constructor. ResetTimeDisplays clears it. A deck with no clip now takes its own path before any frames are worked out: it resets only if something is still showing, so an empty deck does nothing on an idle tick. A NaN duration gives 0 frames, which the helper already handles. I'll also add an IsLoaded query and use it in ChooseDeck. The core can then probably use the same query to let the tick rest when nothing is loaded, but that logic needs its own look.

A test should play both decks and run a second's worth of ticks while counting paint events. The elapsed and remaining labels should repaint about once per frame change and the duration label not at all. It should also check that ticks on an empty deck set no times.